Searches over a large archive feel slow, and sorting the result rows is a large part of that. I want the row sort made faster, even if it uses more memory or several threads, but the list order must not change at all. Today only a handful of row pairs are checked. That is far too little to trust a rewritten sort. It must still match compareRows exactly on the hard cases: long shared prefixes, case-only differences, bytes above 0x7F, empty rows and equal rows. Equal rows must also keep the order they arrived in.

Right now RowList::append packs the ranks of the first 16 characters into two 64-bit words, with 0 past the row's end. RowList::sort runs std::sort on those words and falls back to compareRows only when both words match. Ties are broken by the row's offset in the single byte block. The existing sortOrder test checks compareRows on a few pairs only. Nothing checks that RowList::sort as a whole gives the compareRows order. That matters because I am about to rework the sort heavily. Rows will go into fixed-size blocks, the packed keys will be wider and stored as rank + 1 so the end of a row is told apart from a character, and the sort will split its work between threads. Each of those steps can go wrong without breaking the simple pairs.

So the first test is a list of rows I write by hand in the order the list must show them. I shuffle it, sort it through RowList, and compare the result to that list. The rows are chosen to hit each place where a packed key stops and compareRows has to take over. Some shared prefixes run past 16 characters, some past 24, and some past 55. The 55-character ones are rows with an empty or padded title followed by the author field. I also want rows that differ only in the year's length (1990 and 19900), rows that differ only in case, and rows where one is a prefix of another.

Besides prefixes, the list covers the collation itself. An empty row comes first and a control code sorts below the blank. '[' sorts before letters, because only A–Z and a–z count as one letter. Accented letters, the no-break space and unassigned code-page bytes sort by their code after 'z'. Œ, € and ™ sort last because they map to high Unicode points.

I also run the same shuffled input through a std::stable_sort reference built on compareRows. That shows the hand-written order and compareRows agree, so a later change to compareRows fails one of the two checks instead of slipping through.

For the shuffle I use a fixed walk, (i * 7 + 5) mod the list size. That only visits every row once if 7 shares no factor with the size, so I check that the shuffled rows form a set as large as the list. Stability needs its own case: rows equal up to the case of A–Z, placed between two neighbours, must come out in their input order. The tricky list above deliberately has no equal rows, so it cannot test this.

The second test is about scale. A few dozen rows will never reach the threaded path or cross a block boundary. So I generate 60000 records with a fixed linear-congruential generator, picking from small sets of titles, authors, publishers and years. The sets include case and accent variants, empty fields and a title longer than 70 characters, cut to 120. Each row is built with buildRow into a RowCapacity buffer, the real shape of a row. Many rows will be equal, so stability gets tested under the threaded sort as well. I compare the result to the stable reference row by row and fail with the index of the first difference, rather than calling QCOMPARE on two 60000-entry lists. The test needs QSet and <algorithm>.